The main window has no working translations: a translations resource is never registered, so switching language at runtime cannot take effect, and combo box entries defined in the form would stay in their original language. The UI should be translatable and re-translate fully when the language changes.

Right now initResources only registers the resources bundle from the static qm_app library, via Q_INIT_RESOURCE. Because that library is linked statically, a second bundle carrying the compiled translation files would be dropped by the linker unless it is referenced the same way. So I register translations next to resources in the same function. The .qrc and its build rule probably need adding as well.

The subtler part is combo boxes. When the language changes, retranslateUi probably refills or resets item texts, and any items added or renamed at runtime would be lost or mistranslated. I want the form's own source-language item texts captured once, right after setupUi and before any translator is installed, keyed per QComboBox in m_formItemTexts. That gives me a stable source to look up against later, rather than reading back texts that may already be translated. The member map and the change-event handling that uses it also need to be added. A test should switch language twice and check that combo items show the right translations and that the current index survives the switch.